Two generated pictures look wrong. On the instructions page, the door drawing is scaled so large that it no longer fits inside its 52 by 52 frame. On the level pick button, a small key or gem emblem sits where the game draws the level number, so the two clash. Both pictures should read cleanly: the door whole inside its frame, and the button face left clear for the number.

In WriteInstructions, case 5 translates to the cell centre minus (24, 30) and scales by 1.5. Unscaled, the door is about 32 by 38. At 1.5 it becomes roughly 48 wide and 57 tall, which is taller than the 52 by 52 frame, so the arch and base spill past it. I am lowering the scale to 1.15, which gives about 37 by 44 and leaves a margin. I write the offset as 16 and 20 times the same factor, as the old 24 and 30 were, so the door stays centred for any scale. I also add a comment giving the door size and frame size, so the next person can check the fit. Whether the outline pen, drawn after scaling, still fits at 1.15 needs a visual check.

In WriteLevelPick, each face draws a gem (for the half variant) or a key near y = 18, but the game draws the number over the whole face. I could shrink or move the emblem, but no free spot is left once the number fills the face, so I drop it and keep the inner rounded-rect border. A check should look at both halves of LevelPickButton.jpg with a number drawn over them.